When a table is copied into the reorganised database, the journal reports "Copie de X/Y enregistrements" with X taken as everything the destination table holds afterwards. Records of the model that could not be deleted beforehand, for example a supplier still referenced by a table that exists only in the model, are therefore counted as copied. A partial copy can then look complete and go unflagged. The count should reflect only the records the copy actually added, so that a shortfall is marked with "****" and the sequential attempt is judged correctly.

In TraitementCopie, compteSource counts the records of the origin table. After the bulk INSERT ... SELECT, or after the line-by-line fallback through CopieEnregistrement, the code counts the destination table and compares that number with compteSource. The destination may already hold rows, namely model records that a relation to a model-only table prevented from being deleted. Those rows inflate the post-copy count. In the case I have in mind, origin Fournisseurs holds ids 1 and 2, and destination Fournisseurs keeps id 1 because Reglements points at it. The insert of 1 is refused by the unique key and 2 goes in. The table then holds 2 rows against a source of 2, and the log reads "2/2" with no warning, although only one record was copied.

My fix is to count the destination table once before any copy, using the same dbOpenSnapshot count as afterwards, and to report the difference. A small lambda shared by both paths computes this difference, so the bulk branch and the sequential branch measure the same thing. If either count is nullopt, the result is nullopt, which keeps the existing "****" flag for an unknown count. I prefer this to comparing against the source minus the leftovers, because the ids of the leftovers need not match anything in the source.

One thing I still want to check is whether the bulk branch's failure path falls through to the sequential copy without changing the destination. If it does, the count taken before the copy remains valid there as well. The test should pin the scenario above and expect exactly one line, "**** Table : Fournisseurs Copie de 1/2 enregistrements".